When the application starts quitting, the network client can still try to hand work to the main thread. The main thread is no longer draining that work, so the network thread can block forever in that hand-off and shutdown hangs. After quit begins, such hand-offs should be dropped so that the network thread keeps running and shutdown never stalls.

Today the network thread probably hops to the main thread for things like observer notifications and waits for the main thread to run them. During quit the main thread stops pumping. A server-side close that arrives then makes the client post a disconnect notification to the main thread, and the network thread then sits in that wait. I want a process-wide switch in the main-thread facility that marks quit as begun, and once it is set, hops are dropped and return at once. Giving each client its own shutdown flag would miss other callers that share the same hop, so the switch belongs in the main-thread layer. The drawback is that observers do not get a disconnect notification after quit, and that is acceptable.

The test logs in and closes hops with closeMainThreadHops. It then closes the session from the recorder side and waits for isDisconnected. Next it posts a task to the client's thread and checks that the task runs, which proves the thread is not stuck. It also checks that NetworkDisconnectedNotification is never delivered. Because the switch is global, the test needs reopenMainThreadHopsForTesting so that later tests still work. The test calls it before the assertions so that a failure cannot leave hops closed.